Sounds stored as Nellymoser (SWF sound formats 4, 5 and 6) currently play as silence. The movie information says Nellymoser is not decoded. These sounds should play, both as defined sounds and as streamed sound. The 16 kHz and 8 kHz variants should play at their own rates, whatever the tag's rate field says. Speex should still be reported as silence.

Right now `sound_codec_decodable` accepts only the two PCM codecs, ADPCM and MP3. `silence_reason` gives the three Nellymoser codecs a "not decoded; it plays as silence" message. Both `decode_define_sound` and `StreamBlockDecoder` take their rate from `sound_rate_hz(rate_field)`. Formats 4 and 5 carry fixed rates of 16 and 8 kHz, so the rate field is wrong for them. I want a codec-aware rate function that returns 16000 and 8000 for those two and falls back to the rate field otherwise. I prefer this to patching the rate at each call site, because the define path and the stream path must agree.

Nellymoser is always mono, so the stereo flag has to be overridden in both paths. `decode_block` should take its channel count from `channels()` instead of reading `fields_.stereo` itself. Streamed blocks need a decoder that lives across blocks and is created lazily at the stream rate. A block that decodes short gets padded with silence so the stream keeps its timing. The test in this file should stop listing 4, 5 and 6 as undecodable or Nellymoser-named. It should check that all of 0 through 6 are decodable and that Speex (11) and format 9 still are not. It should pin the rates: format 4 gives 16000 and format 5 gives 8000 even when the rate field says otherwise, and format 6 follows the field, giving 11025 for field 1.